The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Short one-statement functions are sometimes split over three lines, and include order varies between files. I'd like the whole tree, including this dialog file, to follow a single formatting style, so that reviews and diffs show only real changes and not whitespace churn.

This file shows both faults. In `frmWhatIsIt::FitExplanation` the `if (needed.height() + ...lineSpacing() <= height) break;` line carries a trailing comment that pushes it far past the width used elsewhere. The `boundingRect` call just above it is wrapped inside the argument list, a way calls in some other files are wrapped too. `WhatIsItCaption` and `lblWebAddress_Click`-style handlers such as `lblLearnMore_Click` are one-statement bodies spread over three lines. Other files have the same mix: reflowed `connect` calls, `case` labels followed by a lone `return`, and includes out of alphabetical order. I won't hand-edit each spot. I'll apply one formatter configuration across the project in a single pass, so every file converges on the same rules and later edits don't reintroduce drift.

Nothing here may change behaviour. The font-fitting loop must still step from 11.25 down to 9 in quarter points and break at the same condition. The comment about sparing a line for the edit box's spacing has to stay attached to that `break`, even if it moves onto its own line. The string concatenations have to keep identical text. Reordering includes could in principle expose a header that relies on an earlier include, so that still needs a look when building. The check is a clean build with the existing tests passing unchanged, plus a run of the formatter over the tree that reports no further changes.